The src/Wapp/Viewers/VC directory has become a catch-all that mixes account screens (item card, loan, deposit, Nova), settings screens (change PIN) and the info desk. Move these screens into folders grouped by feature so related code is easier to find and maintain. Every include that points to the old locations must keep building.

This file currently includes WEChangePinViewController, WEItemCardViewController and WENovaViewController from the VC folder. The other screens it uses are already grouped by feature, under Dialogs, Home and Transfer. I am moving the account views (item card, item loan, item deposit, Nova) into Accounts, change PIN into Settings, and the info desk into InfoDesk. I prefer per-feature folders over renaming files in place because the rest of the tree already follows that pattern. Here the fix is to point the three includes at their new paths and keep the list alphabetical, so the Accounts headers go before Dialogs and Settings goes between Home and Transfer.

Every other consumer needs the same update: the home pages, the benches, and the home, accounts and settings flow tests. The moved sources need their self-includes updated too. Not everything leaves VC. WEClassList stays there for now, so the VC directory survives. The build files probably need their source lists checked as well. Nothing should change at runtime, so the check is a clean compile plus the existing home, accounts and settings flow tests still passing.